The checklist command writes file names to clients with no choice of code page. On a POSIX server, names pass byte for byte, so a UTF-8 folder gives Chinese or Western clients names they cannot read. The operator needs a way to say which ANSI code page the clients use, so that the check list holds names they match.

Today RunChecklist calls BuildCheckList with only the folder. Names are narrowed per platform. On Windows that is the server's own CP_ACP. On POSIX the native bytes are passed unchanged, taken to be in the client's code page already. So what the clients receive depends on the host, not on the clients. BuildCheckList is gaining a code page parameter and so is BuildListOrRefuse, with kDefaultClientCodePage as the default. The other commands register a shared --codepage option that accepts only 936, 1252 or 65001. The checklist command should offer the same flag, so a list built offline matches what a live session would send.

I add a codePage field to ChecklistOptions, defaulting to kDefaultClientCodePage, and pass it to BuildCheckList. I register --codepage with CLI::IsMember limited to 936u, 1252u and 65001u, and use capture_default_str so the help text shows the default. A name the chosen code page cannot represent already goes into list.errors, and ReportNotes then refuses to write the list. A test should check that a UTF-8 Chinese name comes out as GBK bytes under 936. It should also check that the same name is refused under 1252, and that any value other than the three allowed ones is rejected at parse time.